The unit JSON that the running engine hands back from getPartAbcUnitInfo and getPartAbcTestUnitInfo is in the ANSI code page, and some Chinese text in it comes out broken. A character such as "嘰" is 87 5C in that code page. Its second byte is the same as a backslash, so the JSON writer escapes it and the character is corrupted. Unit XML and the database hold plenty of such text, in part names, grades and item data. The JSON should still be ANSI, but every double-byte character must come through as its own two bytes, while real quotes and backslashes are still escaped.

Today both functions build the JSON with a plain rapidjson Writer over a StringBuffer. For the list XML, each text element goes through AnsiElement, which runs Utf8ToAnsi on the element text. The result is passed to WriteText, which hands the bytes straight to writer.String. rapidjson takes those bytes as UTF-8 and escapes a 0x5C byte wherever it sits. For a double-byte character whose trail byte is 0x5C, this inserts an extra backslash into the middle of the character. Values read from the database, such as resultUuid, gradeName and partName, are already ANSI and go through the same path, so they can break the same way.

The cause is the order of the steps. The text is converted to ANSI before it is escaped, and the escaper knows nothing about that code page. I could try a writer that skips trail bytes, but that means teaching rapidjson a code page. The simpler and sounder fix is to build the whole document in UTF-8, where no character's bytes can be taken for an ASCII quote or backslash. Then I convert the finished text to ANSI once at the end. Every structural character and escape in JSON is ASCII, so that single conversion leaves the syntax alone and turns only the string contents into their ANSI bytes. I'll put this in a small helper in core/json_text.h. It exposes the underlying writer for keys and numbers, has a string call that takes UTF-8, and has an ansi call that returns the converted result. Both functions can share it.

That means each string must reach the writer as UTF-8. Text from the XML file is already UTF-8, so AnsiElement becomes Utf8Element, which simply returns the element text. Values from the database are ANSI, so resultUuid, gradeName and partName each need AnsiToUtf8 first. The playUrl is a mix. The "../" prefix, sql::kUnitZipDir and packagePath make up the ANSI side and get converted together. The UTF-8 playUrl element is then appended after that conversion, not converted a second time. Keys, the empty itemWavUrl and the numbers are ASCII and can stay on the raw writer.

For edge cases, missing elements still give an empty string, since text().get() returns an empty string for a missing node. A real quote or backslash in the content is still escaped once, as the existing itemdata case with "x" in quotes expects. Characters that have no ANSI form are now lost at the final conversion rather than per element. Whatever Utf8ToAnsi does with them should be the same as before, but I should check that it does not fail on the whole document. AnsiToUtf8 and Utf8ToAnsi also need to round-trip cleanly for the database values.

The WriteText helper goes away, since nothing else should write ANSI bytes into a writer. I should check that no other code in the file still uses it or AnsiElement. The header include for the new helper is needed too.

The test needs to pin down the trail-byte case. I'll add "嘰" to partName in the list XML and expect the raw bytes 87 5C in the output with no extra backslash. The existing expectations for the ANSI grade, the itemdata text with its escaped quotes, and the playUrl path should stay the same, so they check that nothing else moved. A similar check for getPartAbcTestUnitInfo with a part name from the database would be good to add.